The proxy has no bound on how much work it accepts under load. Pending DNS exchanges and open TCP sessions can grow without limit. A single out-of-memory failure inside a request handler escapes the worker thread and takes the server down. The server should cap pending exchanges and concurrent TCP sessions through its settings. Running out of memory should cost only the affected query, never the whole process.

In setUp the DNS provider options take the upstream address, port and blocklist from the line configuration. The TCP settings take the upstream endpoint, idle timeout and upstream timeout. Nothing bounds in-flight work. Each worker thread holds a work guard and calls io->run() once, so any exception that escapes a handler, std::bad_alloc included, unwinds out of the thread lambda. Since that thread is a std::thread, that probably means std::terminate. I'll pass settings.maxPendingExchanges into the provider options. I'll also give the TCP settings a shared TcpSessionRegistry constructed from settings.maxTcpSessions, so the listener and its sessions share one counter. Both fields, the registry class, and the code that enforces them live in other files, and they still need wiring there.

For the threads, I'll wrap io->run() in a loop that catches only std::bad_alloc and calls run again. A normal return still ends the thread. Asio allows run to be called again after a handler throws, and the work guard keeps the context alive. I catch only bad_alloc, not everything, so that real logic errors still surface. Tests should check that sessions beyond the cap are refused or closed and that exchanges beyond the pending limit are dropped. They should also check that a handler throwing bad_alloc leaves the thread able to serve the next query.